A ranked run keeps every due file's path relative to the target as one full string. So what it remembers per file grows with the depth of its folder, and in deep trees that adds up. A file with several names is also counted once per name, which overstates what leaves the selection. Candidates should hold only their own listed name under a shared record of their folder, and the goals tests must follow that shape.

This goals test builds random candidates with times drawn from a small range, so many times are equal. It gives each a `Path` of "/" plus its index and checks two things by comparing `Path`. First, the held files are exactly a prefix of the plain sort. Second, the horizon is the next one in that order. `Candidate` now has a `Dir` pointer to a shared `FolderNode` and a `Name` listed in it, so `Path` is gone. The test has to build candidates with `.Name` set to the bare index, leave `Dir` at its null default, and compare `Name` wherever it compared `Path`.

Ordering is the point to watch. `operator<` still puts the oldest first and breaks ties by path, but it now has to work from the folder chain and the name. With every `Dir` null, I expect the tie-break to come down to comparing names. All the old paths shared the same leading separator, so the order among them should not change, and the test keeps pinning down that the choice is a sorted prefix that covers the needs. Hard-linked names, files on another file system and the walk back down to the folders belong to the end-to-end tests. Here only the field names and the leading separator of each name change.